Entering a function that runs on its own frame costs more than it should. The frame keeps its constants at the start but puts its literal registers after the parameters and other written registers, so every call copies two separate runs from the image, in both the counted and the Numbers-only paths. Calling into a frame also bumps the call depth, although a frame opens no scope on the shared slots. I want a call's frame prepared with one copy from the image, and no copy work when there is nothing to copy. I also want the call depth to count only scopes on the shared slots.

Today `pushFrame` bumps the registers by `frameSize`. It copies `def.constants` slots from the image to the frame's start, then computes `literals` as `frame + def.constants + def.written` and copies `def.literals` more from `image[def.constants + k]`. It does this twice over, once with placement-new Values when `countedImage` is set and once with memcpy otherwise. The gap exists only because the storage analysis places Literal storage after the Register storage. If I move literals up to sit right after constants, the frame starts with one run of `constants + literals` slots, as the image already is. The frame's prefix then matches that run, so each path needs only one loop. When that size is zero, the function can return the bumped frame before it touches the image.

The layout has to move in several places together. In the storage analysis I place Literal right after Constant and record `literals` there. Parameters and other registers come next, and `written` becomes what follows both runs. The compiler's image copy becomes a single run. The comments on FunctionDef and BodyStorage need to describe the new order. In `enterFrame` the parameters now start at `frame + def.constants + def.literals`, not `frame + def.constants`. The release argument passed to `frames.push`, `base + def.constants` for uncounted images, stays as it is. For an uncounted image the literal slots hold only Numbers, so I think that is fine, but I still need to check it.

The call depth counts scopes on the shared slots. A frame call opens none. The depth probably only decides whether a binding is global or local to a call, so the `++callDepth` in `enterFrame` and the `--callDepth` in `leaveFrame` should both go. Tests should cover a function with constants, literals and parameters together, checking every value, including with a counted image. They should also cover a function with no constants or literals, and the global-versus-local binding behaviour of a shared-slot function called from inside a frame function.